The point-fitting fuzz checkers repeat the same setup in every function. Each one draws a point set, then computes its count and makes an exactly sized copy by hand. The output digest and the comparisons of repeated calls, and of the literal reference, are also spelled out more verbosely than the rest of the harness. I want these checkers shorter and uniform, in line with the tidier shared helpers. They must consume fuzz bytes in the same order, feed the digest the same values in the same order, and check the same invariants, so existing corpora and recorded digests stay valid.

Today `makePoints` returns a plain `std::vector<TavPoint>`. Then `plainFits`, `outlierFits`, `consensus` and `measuringFits` each repeat three lines: the vector, an `unsigned int n` cast from its size, and `pts = exactCopy(v)` for the pointer-taking library calls. The copy has to be exactly sized so sanitizers catch over-reads, and every checker needs all three values together. The fix is to have the drawing function hand all three back at once. I'll return a small aggregate whose count and copy are default member initializers computed from the vector. Members initialize in declaration order, so with `v` first the count and copy see the filled vector. Each caller then unpacks it with one `const auto [v, n, pts]` binding. Byte consumption does not change: all reading from `in` still happens inside `makePoints` before the struct is built.

I could make each caller compute `n` and `pts` from a returned vector through a helper call instead. But that still leaves a line per value per checker. Bundling them keeps the exact-copy rule in one place, so no checker can forget it. One thing still needs a look: the lambdas in `measuringFits`, such as `checkCircle`, capture by reference. If any of them names `v`, `n` or `pts`, capturing a structured binding needs C++20. I should confirm the build's language level.

For the digest, `out` returns its first argument after putting every argument in order. So `out(pointsFitLineOrthogonal(...), line, rms)` puts the status, then the line, then the rms. That is the same sequence the separate `out(status)` and `out(line, rms)` calls produce now. The call is evaluated as an argument before `out` runs, so `line` and `rms` are already written when they are digested. The same holds for the outlier circle fit, where `out(cs, circle, error)` follows the call today. The digest stream therefore stays byte-for-byte the same.

In `consensus`, the per-element loops over `again` and `ref` against `rejected` become one `std::equal` over the first `k` elements with `sameBits<TavPoint>` as the predicate. This reads the same range as the `i < k` loop and compares the same way, so the invariant is unchanged. The only difference is that a failure now reports one condition instead of pointing at a single index. For a fuzz finding that is acceptable, since the input reproduces it anyway. `UseLog` can save and install the log in one step with `std::exchange` in the member initializer. That replaces storing `CTavLog::_log` and then assigning `&g_log` in the constructor body. The order of effects is the same and the destructor still restores `previous`. This needs `<utility>` in the shared header, which the harness header is gaining together with `sameAll`.

Edge cases: an empty point set gives `n == 0`, and `exactCopy` of an empty vector must behave as before. The aggregate calls it the same way the checkers did, so nothing changes there. A huge `k` in `outlierFits` still passes a null removed buffer.

To test, I'd run the unit-test runner's digest over the existing corpus and require that it matches what was recorded before. That is the real pin: any reordering of `out` calls or reads from `in` would show up as a digest change. I'd also run a short fuzz session to confirm `FUZZ_CHECK`, now an expression, still aborts on a broken invariant.